A thread cancelled while it reads a -clargsfile argument file can bring the whole process down. Under clang the stdio calls the parser uses may be cancellation points, but the compiler assumes they never throw. A forced unwind out of one of them then ends in std::terminate. Cancellation during the parse should be safe: the parse should run to its end and keep every argument, and the thread should end cancelled straight after. A test should prove this.

Today ReadClArgsFile opens the file through a unique_ptr whose FileCloser wraps fclose in a NUVZubPlatform::CancellationDeferred. That guard covers only the close. Every other stdio call during the parse can still act on a pending cancellation. Clang treats those calls as non-throwing, so the forced unwind of a cancellation hits a noexcept boundary and the runtime calls std::terminate. NUVZubFileHeaderDiff::ValidateHeader has the same pattern.

The fix I prefer is one CancellationDeferred at the top of ReadClArgsFile, placed right after argv[0] is copied and before any file is opened. It stays in scope until the function returns, so it covers the whole parse and the closer's fclose together. That lets FileCloser go back to a plain fclose. I don't want to wrap each stdio call separately: it is easy to miss one, and the deferred cancellation takes effect at the next cancellation point after the function returns anyway. ValidateHeader gets the same treatment, with the guard placed before Fopen.

The test uses a FIFO, since it can make the reader block in the middle of a line. In a child process I open the FIFO O_RDWR so the open does not block, write "one\ntw", and start the parse on a CancelledThread. I wait until that thread is in SYS_read and cancel it. Then I write the rest of the line, "o\n", and close. The test must check that the thread joins as cancelled and that the parsed arguments are exactly prog, one, two. An alarm guards against a hang.